When the simulated unit cannot store its memory, the warning names the file but gives no usable reason when the disk fills up partway through the write. The user cannot tell a full disk from any other failure. The warning should give the system's own reason, as it already does when the unit's folder cannot be made.

Separately, temporaries left behind by interrupted exports stay in the folder exports go to. Startup should remove our stale leftovers there. It must leave the user's own files alone, including files whose names happen to look like the settings' temporaries.

The simulated unit stores its memory on a thread of its own. When that fails, it posts an asynchronous warning to the message thread. The warning reads "The simulated unit could not store its memory in", then the path, then whatever the atomic write reported. Today that write can fail without a reason. JUCE's output stream records no error when a filling disk takes part of a write and refuses the rest. If the writer gives up, `writeTemporary` returns a bare "Unable to write <path>". If the short file is only caught by comparing the file's size with the stream position, the message carries no system reason either. The existing test covers just one failure, a plain file standing where the unit's folder should be, and it checks only the first line and the path.

The cause is that only a further write hears the system's reason. So the atomic writer, once it sees a false from the writer or a short file while the stream still looks healthy, writes one more byte and flushes. The stream status then carries "File too large" under a size limit, or "No space left on device" on a real disk. The temporary is discarded either way. A short file must still never replace the old one, so the size-mismatch failure remains as a fallback when the probe reveals nothing. I prefer this to checking free space beforehand. Free space can change between the check and the write, and checking it would not give the system's wording.

For this test I turn the single scenario into a table of cases, each with its own prompt service and its own `VirtualUnit`. Each case checks the full cause line, not just the prefix. The folder case expects "Unable to create the folder <blocker>: a file of that name stands in its place". The full-disk case uses the default memory file under the application data folder with `ScopedFileSizeLimit` set to 100 bytes, and expects "Unable to write <path>: File too large". The limit is scoped around the storing thread only. It is lifted before I run the dispatch loop, so nothing else in the process writes under it. `RLIM_INFINITY` stands for "no limit" in the folder case. I need the `support/FileSizeLimit.h` header, and I want `SCOPED_TRACE` so a failure names its case.

Edge cases: 100 bytes should be less than the memory the unit writes, so the write is cut midway rather than refused outright. The atomic writer's own tests cover refusals in the last flush and inside a long write. Keeping the warning asynchronous, and empty until the loop runs, still matters in both cases.

The startup sweep is the other half. Stale temporaries are already removed from the application's folder, and fresh ones are kept. Exports go to the documents folder at first, which is a user folder where other programs' files lie too. There the sweep may only take names our export writer makes, such as ".CLEAN CHORUS.syx_temp.tmp". A user file like "Report_temp1a2b.settings" looks like a settings temporary but must survive. The settings pattern probably only applies in our own folder. How the sweep learns the current export folder still needs a look, since it may later move from the documents root.

In the startup test I age both files by two hours, start the application, and expect the export temporary gone and the user's file still there.